Two test files each carry their own identical helper that turns bare LF line ends into CR LF, because the host hands mails over with CR LF line ends. The duplicate copies can drift apart, and any new mail-parsing test would need a third one. I want one shared helper in the test support code that every test uses.

Right now the Python email corpus test and the encoding-residue test each define a file-local `WithCrLf`. It walks the text and puts a '\r' before every '\n' that is not already preceded by one. The position-0 check keeps a leading '\n' from indexing out of range. Existing CR LF pairs pass through untouched, so the function is idempotent. The two copies are the same today, but nothing keeps them that way. I'll move the function into a header under tests/support, next to FakeHost and ScratchFolder, put it in a `test` namespace inside `vesko`, and call `test::WithCrLf` from both sites. The namespace keeps a test-only name out of the production namespace.

The shared version has to keep the exact semantics: no doubled '\r', a leading newline handled, and a lone '\r' not followed by '\n' left alone. The build probably needs the new support file registered wherever the test sources are listed, so that needs a look. A small unit test should pin these points down: mixed input stays stable when converted twice, and empty input returns empty.